Reading a file whole gives only true or false today. A user never learns whether the file was missing, is a directory or could not be read, and nothing stops a huge or endless input from filling memory. Saves can lose data too: a crash can leave a half-written file behind, and a replaced file loses its permissions. Loads need clear error messages and a size cap. Saves need to survive crashes and keep the file's mode.

Right now read_whole_file stats the path and returns false on any error, including for anything that is not a regular file. It then reads in chunks with no upper bound. The header is the public contract, so I'm adding two defaulted parameters at the end: an optional message pointer and a max_size that defaults to SIZE_MAX. Existing callers keep compiling and behave the same. The message text follows the game's "ERROR: File "<path>" ..." form, with ENOENT and ENOTDIR reported as not found. A directory gets its own wording, and a device gets the wording for anything that is not a regular file. The size check has to run twice, once against st_size before reading and again while reading, because the file can grow after stat. The read loop must stop before the buffer ever goes past max_size.

For write_file_atomic I'm adding a trailing sync flag that defaults to true, so the temp file reaches the disk before the rename. Debug dumps that are rewritten constantly can pass false. The writer also refuses when a directory sits at the target path, and a file it replaces should keep its mode. I'll carry the saved errno into the error text, because cleanup calls overwrite errno. The tests need to cover a limit at exactly max_size and one byte past it, and failed saves under a file-size rlimit, a read-only directory, or a directory at the path. After each failure the old file must be unchanged and no .tmp file left behind.